Depth filtering of found files only works after the whole search has finished, because it is applied to the complete result list. Callers that want to handle files while the walk is still running, such as reading tags ahead, need to know right away whether a file is within the chosen folder-depth range. They must get the same answer as the after-the-fact filter.

Right now FilterFilesFoundDepth computes the base depth from PathDepth(BaseFolder()). It walks FFilesFound and keeps each file whose FileDepth minus that base lies between minDepth and maxDepth, both inclusive. With no FStartDir it removes nothing. That rule lives only inside the loop, so a consumer that takes files during the walk has to copy it, and the copy could drift. I'll pull the rule into a const method that returns a std::function predicate. It captures the base depth once, so BaseFolder isn't recomputed per file. With no start folder it returns a predicate that accepts everything, which matches "nothing is removed".

FilterFilesFoundDepth then uses this predicate and keeps its early return of 0. The header needs a declaration and a comment tying the predicate to FilterFilesFoundDepth. Callers that stream files can adopt it, though which ones still needs a look. A test should check that the predicate and FilterFilesFoundDepth agree at both bounds, across several start folders, and with no start folder at all.